Building a page's gene table is slow. The same test is often looked up several times within one pairing, for example in its gene rows at the size and again at the best cells. Every lookup rebuilds the tab-joined identifier key and hashes it. These repeat lookups should cost next to nothing, and each test must still map to the same gene row as it does today.

Right now `GeneIndex::of` takes the four cells every time: spotIdCell, genBankAcc, geneIdMfrText and geneName. It joins them into `key_` with tabs and looks that key up in `index_`, adding a new row to `genes_` when the key is missing. Within a single pairing, the gene rows at the size and the rows at the best cells list mostly the same tests. So most calls rebuild and hash a string whose answer is already known. I will memoize by the test's address: a map from `const core::TestResult*` to the row index, filled through `try_emplace`. On a hit it returns at once. On a miss it falls through to the existing key-based lookup, which I move into a private helper. I am keeping `index_` and not replacing it. Two different tests with identical identifiers must still share one row, and only the string key ensures that.

The risk is stale pointers. Results for the next pairing may be allocated where this pairing's were, and a leftover entry would then give the wrong row. So the pointer cache holds for one pairing only. `detailOf` clears it at the start, before it looks anything up. A test should check that a page covering several pairings produces the same gene table and row references as before. It should also check that distinct tests with identical identifiers still collapse into one row.